In the Bills list on a room page, a four-digit price such as 1200.00 gets cut short in the Price column when the list's font is wider than usual, as GTK's is. Prices should always show in full. The three columns together should still fit the list's fixed width, so the Bills box does not grow.

Right now the Bills list gets fixed column widths: ID 30, Title 100, Price 50, which is 180 pixels in total. Fifty pixels is enough for "9999.99" with a narrow font. With GTK's wider list font, though, the text plus cell padding does not fit, and the price gets cut. I don't want to just widen the Price column, because the Bills box width is deliberately held and the total has to stay at 180. So I'll measure "9999.99" with the list's own GetTextExtent, add some padding, and clamp the result between 50 and 90. That way narrow fonts keep the old 50 pixels and a very wide font can't starve the title column. Whatever Price gains comes out of Title, so Title plus Price stays at 150, and 30 plus the rest adds up to 180.

The test on the start-size page should check two things. First, the Price column is at least as wide as the measured "1200.00" plus a small margin. Second, the three column widths sum to exactly 180. It must measure with the list's font, not the frame's, because the list's font is the one that overflows.